The SlPasswordManipulator unit tests have become long and repetitive. There is a separate slot for each behaviour, a helper class that records signals, and many hand-written comparisons. Each scenario repeats the same setup and the same reads of text, value and digit count. That makes gaps hard to spot and turns a new case into a new block of code.

I want the same behaviours covered in a compact form, one short line per scenario. Each line should state the operations, the signals the last operation emits in order, and the state it leaves. Adding a case should take one line, and the expectations should be easy to read.

Right now the test file has a Recorder class that connects to all five notify signals and collects strings like "isClear:false". The slots are initialState, enteringFourDigits, stepping, clearAlwaysAnnounces, outOfRangeIsIgnored and changingDigitsRefits. Each one builds a manipulator, and most drive it with setDigits, digitManipulate and clear and then check the text, value, validity or signal list with separate QCOMPAREs. One slot also uses a QSignalSpy. outOfRangeIsIgnored turns off debug logging and then resets it. Almost all of this is the same pattern: run some operations, then check what the last one announced and what state it left.

So I'll make that pattern a data-driven test. Each row is a single string. Before " > " is a space-separated list of operations: "#n" sets n digits, "un" or "dn" steps position n up or down, and "c" clears. After the separator comes the expected output. A small free function, apply, turns one token into a call. It checks for "c" first, then '#', and otherwise reads the direction from the first character and the position from the rest. Because toInt on "-1" gives a negative number, "d-1" covers the negative-position case with no special handling.

The test runs every operation except the last one before connecting any signals, so only the last operation's emissions are recorded. That is what the old take() calls before each interesting step were doing. I connect each signal to a lambda that takes a QVariant and appends "name=value;" to one string. This gives "true"/"false" for the bools, plain numbers for the ints and the raw text for the string, with no Recorder class needed. After the signals I append the state as "'text' value digits". The quotes keep trailing blanks visible, so "0   " and "99 " can't be confused with shorter text. The whole result is compared with the expected part of the row. Rows with no signals, like the no-digits, out-of-range and unchanged-digit-count cases, expect only the state, which replaces the QSignalSpy count check.

The stepping table does not fit this format, because its point is the sequence of values across repeated steps. I'll keep it as its own slot, steppingWraps. It uses a one-digit pin and steps eleven times each way, collecting every text. The expected strings are "01234567890" going up and "98765432109" going down. That covers starting from blank, reaching the end of the range and wrapping.

I need to keep several cases from the old tests. Clearing an already clear manipulator still emits isClear and isValid. Clearing keeps the digit count. Leading zeros count as decimal digits, so 0042 is 42. Cutting the digit count keeps the leading digits. I'll start that case from 0199 rather than 9999 so it's clear the value follows the kept text. Widening the count adds a blank, which drops the value to -1 and makes the manipulator invalid. Emission order matters in every row, because the old tests fixed it too.

The debug filter rule moves into initTestCase for the whole run. The out-of-range rows are now ordinary data rows, and toggling the rule around them per row would only add noise. The AES envelope tests are getting the same kind of compacting separately. Nothing outside the tests should need to change, and the old slot names simply disappear.